Three problems with how log day files are read and rewritten. A day file synced in from another computer is often first read while only half there. The sync client then finishes it but stamps it with that computer's older modification date. Ostrel keeps showing the half-read contents for good. Second, a file whose text is cut short (a crash, or a sync still under way) can be rewritten from the part that was readable, and the rest is lost. Third, editing an entry that another computer has since deleted can add it back as a new entry. None of these should happen.

`LogFile::read` keeps its cached records when the file's modification time is older than `m_lastRead`, more than a day away from now, and the read was of the same kind (`m_lastReadWasFull == full`). A sync client defeats that check. When it finishes writing a day file from another computer, it sets the modification date to that computer's date, which can be two days old. The time is then earlier than our last read and far from now, so the cache wins forever. The one timestamp the sync client cannot set backwards is the status-change time. I will compare against the later of mtime and ctime. Since an `.rtfd` is a directory whose text lives in `TXT.rtf`, I also take the later of the two times from that inner file. Using ctime alone would be wrong, because a modification date set into the future must still count as a change.

This has a cost in the tests. Writing a file sets its ctime to the real now, and no test can move that back. So `FilesUntouchedForDaysAreNotParsedAgain` can no longer rely on touching mtime into the past. It has to move the virtual clock three days past the real now, so the skip condition can still hold. I also want a new test for the sync case. It writes a day file with a foreign-looking name, sets its mtime back two days, and loads it. Then it rewrites the file with a second entry and sets the mtime back again. The second load must show both entries.

The rewrite guard in `LogFile::rewrite` only refuses when `text::Rtfd::readFile` fails outright. Cut RTF is not a failure for that reader: it returns whatever entries it found before the cut. Rewriting from that list throws away the tail. I will switch the guard to `BackingStoreManager::readWholePackage`, which the backing-store side also needs for appending. That function demands a balanced closing brace, nothing trailing, `\bin` lengths that fit, and attachments that actually exist in the package. Sharing one definition of "whole" keeps the two writers consistent. The existing `reportUnchanged` path then shows the alert.

The test for this cuts twelve bytes off the end of the text, inside the last entry. Both `deleteAndSave` and `addOrReplaceThenSaveAndUpdate` must return false and leave the bytes exactly as cut. `updates` must stay at zero, and two alerts must appear, the first reading "The log entry could not be changed."

The position check is the last problem. Today, when a position is given and the entry there no longer carries the uuid, the code bails out only if `!replacement || *position < records.size()`. So an edit whose position is now past the end of the list falls through with no target. It probably then appends the replacement as a new entry, which resurrects something another computer deleted. The comment's intent, not bringing it back and not touching another entry, means any mismatch at a given position must return false. When no position is given, lookup by uuid stays as it is.

To test this, I write E1 and E2, then overwrite the file with only E1, as another computer would. Editing E2 at position 1 must fail and leave just E1. Deleting E2 at position 1 must fail the same way. Together these tests pin down that stale edits never add or delete anything.